Several benchmark programs and the decoder fuzzer each carry their own copy of an in-memory byte source that feeds the method decoders, and the benchmarks also duplicate a best-of-three timing helper. The copies differ slightly: one holds a reference to a string, another holds a raw pointer and size. This file should use one shared in-memory source and one shared timing helper like the others, so that fixes and behaviour stay in one place.

This decoder benchmark defines its own `Memory` class, a `ByteSource` that holds a `const std::string&` and copies out with `std::min` and `memcpy`. It also has a local `BestSeconds` that runs a callback `kRounds` (3) times on `steady_clock` and keeps the fastest. The fuzzer has a near-identical source over a pointer and size. Another benchmark has a two-argument `BestSeconds` with an untimed prepare step. I am moving the timing into `tw::bench` in `bench_support.h`, with a one-argument overload that passes an empty prepare. The byte source goes into a shared test-support header as `MemoryZipSource`, built from a pointer and a length. Taking a pointer and length instead of a string reference lets both the fuzzer's raw input and this file's `std::string` use it. Here I pass `compressed.data()` and `compressed.size()`.

In this file I drop the local class and helper and pull in the shared header. I bring `BestSeconds` in with a using-declaration so call sites stay the same. Then I remove the includes that are no longer used: algorithm, chrono and functional. The one-argument overload keeps the old behaviour: three rounds, with nothing but `run` inside the timed window. The shared source still needs a look to confirm it stops cleanly at the end of the data and returns 0 there, as the old copies did. The decoders' loops rely on that. For tests, it is enough that the benchmark and fuzzer build and decode known streams to the same output as before.